The provider tests, which check that KRunner's Match and GNOME Shell's GetInitialResultSet return results from a team dict server, build that server by hand. They start a local dictd, export a glossary into its folder in dictd format with a title, link and description, start it under the database name "team", and then assemble the dict:// address from the port. That is a lot of setup unrelated to what the tests check, and other tests would have to repeat it. The tests should simply ask for a team glossary serving given entries and take its address.

Today ProviderServers::SetUpTestSuite creates a LocalDictd. It calls exchange::exportDictionary with ExportFormat::dictd, an EntryList of two entries and a metadata triple into s_server->folder() under the name "team". Then it starts the server with {"team"} and asserts on problem(). teamAddress() builds "dict://127.0.0.1:" plus the port plus "/team" itself. So the test knows the database name, the export format, the metadata and the URL shape. None of that is what the provider tests check. They only need an address that answers for ZQXW and ZQXWB.

I'll switch the fixture to a test helper, TeamGlossaryServer, in common/. It takes the entries through serve(...), which returns success, and it still offers problem() for the failure message. address() hands back the ready dict address, so teamAddress() becomes a pass-through. The include of exchange/DictionaryExport.h and the LocalDictd using-declaration go away. exchange/ExportFixture.h stays, because the entries are still built with entry(). The two entries keep their words and definitions, so the expectations below should not change. I'd rather put this in a small helper than a fixture base class, because other suites can then compose it. The helper needs to exist, probably wrapping LocalDictd and the export, and it must keep the database name consistent between its start and its address.

At the same time, the KRunner and GNOME providers' duplicated answerLater-or-local logic moves into a templated answer() on the servers object, which takes matchesOf or keysOf as a function pointer. That refactor is separate, but these tests cover it. Match and GetInitialResultSet must still return the team's results, and they must still answer empty now when the servers answer later. The existing assertions against teamAddress() should pin both behaviours without being rewritten. TearDownTestSuite still deletes s_server, so the helper's destructor must stop the server cleanly.